The daily report's level tables cannot tell a real level of zero from a missing reading. A "---.-" value, an empty field, a missing row and an interval outside the time window all show as "0". Undetermined values should show as undetermined, and missing rows as blank.

Right now gatherPass appends the missing text ("000.0") to the level lists whenever an interval is outside the window, the field is empty, or it reads "---.-". Slots with no row are also filled with that text. Once that happens, dayCells and drawDayTable only see strings, and wholeLevel turns each of them into "0". The lists cannot hold the distinction themselves. Other code probably relies on them being plain numeric text, so putting "---.-" into them would risk breaking whatever parses them.

I'll keep the lists as they are and add a parallel per-slot table in this header. It is an enum for each statistic and slot: text, undetermined, no row, or outside. gatherPass fills it first, marking slots inside the window as no row and the rest as outside, then overwrites each slot that has a row. It is an optional pointer, like values and broken, so existing callers keep working. The table and print code then read the entry and pick "---.-" or "--", an empty string, or the whole level. Indices past SlotsPerDay fall back to text. A test should check that an undetermined field, an empty field, a zero level, an out-of-window slot and a missing row each produce the right cell.